On a Cirrus Logic board the kit's Super VGA modes do not work. Asking for 640x480 or any other banked mode reports that mode as entered, but the text screen stays and nothing drawn reaches it. Without VESA, asking for 1280x1024 does the same and keeps the old geometry. The mode the kit reports must always be the mode actually on screen. A GD542x should use its own BIOS 256-colour modes. Early Cirrus chips and other cards that lack a requested mode should drop to the largest kit mode below it that they can show, with 320x200 at the least.

Today `supported_mode` lowers the request only by memory: under 512 KB anything above mode 1 becomes 1, and anything past `MODE_LAST` gives -1. After that `enter_banked` looks up `chipset_modes()`. If that lookup finds nothing, as for Cirrus Logic, it returns after setting only the nominal width and the window segment, without calling the BIOS or building the row table. `enter_1280` sets the segment and returns when the adapter is not VESA. In both cases the caller still reports the requested mode, so the program draws into memory the screen does not show, using a geometry that was never set.

The fix has two parts. First, the GD542x has 256-colour modes of its own, so `CHIPSET_MODES` gets an `is_cirrus` row: 0x5E and 0x5F for the two 640-wide modes, 0x5C for 800x600 and 0x60 for 1024x768. The width and pitch stay at zero so the nominal values apply. The chips recognised by their identification register have no banks, so they get no row and no mode above 320x200. Second, for whatever is still missing, I'd rather decide at request time than patch things up after entry. A new `can_enter(mode)` says whether the recognised adapter can put a mode on screen. `MODE_1280` needs VESA. `MODE_320` and `MODE_PLANAR` run on any VGA. The banked modes need VESA or a chipset row. `supported_mode` then steps down with `while (!can_enter(mode)) --mode;` after the memory and range checks.

Doing this inside `supported_mode` rather than inside the enter functions keeps one place deciding the mode. Whatever is returned is what gets entered and reported, so `svga_current_mode()` and the geometry agree. The enter functions can then trust their input. `enter_banked` dereferences `chipset_modes()` without a null check, and `enter_1280` loses its VESA guard and its segment write, because it is only reached with VESA. Its comment changes to say it runs through VESA only, and the `enter_banked` comment changes to say the request was already lowered.

Edge cases. The loop always stops, because `MODE_320` is always enterable and anything negative or past `MODE_LAST` has already returned -1 before the loop. The loop runs after the memory rule, so a 2048 KB Cirrus asking for mode 5 lands on 4 (1024x768), and a 256 KB identification-register Cirrus asking for mode 1 or 4 lands on 320x200. Planar mode 6 is never lowered. I'm assuming `MODE_320` is mode 0, as the tests' expectations imply; I should confirm that before relying on it.

The tests change with this. The unit test that expected Cirrus to report mode 2 without building a row table goes away. In its place comes a table of adapter, memory, request, entered mode and size. It should check that the reported and current mode match, that the size matches the entered mode, and that the last row's table entry was rebuilt, which catches a stale table. The per-board sweep needs a `mode_shown` helper that steps down past modes whose board width is zero. Its "text screen stays" branch goes away; every entered mode now clears memory to zero and shows the pattern, not text.

At the program level, a test should show a large picture on Cirrus for each request and check the snapshot size of the mode actually used. For example, mode 1 on a GD542x shows at 640x400 and mode 5 at 1024x768, while the identification-register chips show at 320x200. Pixels at the corners and centre should be the picture's fill colour, to confirm it is centred and clipped.